The BMP reader source isn't formatted the way the rest of the codebase is now formatted. The project-wide formatting pass uses a wider line limit. Some declarations and conditions here still wrap early. I want this file to match the project style so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In this file, two places still wrap at a narrower width than the rest of the project now uses. One is the `BmpRowSource` constructor's parameter list, which spills `top_first` onto a second line. The other is the header check in `OpenBmpRows`, which splits the `LoadLittle32(bytes + 14) < 40` test onto its own line. Both fit on one line under the wider limit. The same reformatting is going through sibling files: the PSD layout and channel code, the compositing declarations, the byte-load helpers. Their trailing comments are being realigned and their long expressions rejoined or rebroken. This file should follow suit.

I'll only rejoin those wrapped lines. The tokens, the order of the `||` conditions, the error text "BMP: no Windows bitmap header" and the initializer list stay exactly as they are. Rewording or restructuring anything would break the point of a pure formatting pass. No test should change; the existing BMP tests passing, plus the formatter's check passing, is enough.